The class sheet can open and save roster files, but it cannot work directly on a class book. Today a book only takes whole dates, imported as scored rosters, and only scored results live in it. A teacher who wants to keep a class in a book has to export a date, edit the roster, and import it again. They cannot start a new test date from the class, and any row that does not score yet is lost.

The sheet should open a book one test date at a time. Every edit, undo and rename should be kept in the book on disk at once, including half-typed rows. A cadet's identity should hold across dates.

Right now the book's interface works in whole dates. `DateResults` lists the scored results of a day, and `ExportDate` builds roster rows from them: the cadet's name, the gender text and the entered results. `MergeCadets` only considers the `result` table when it checks whether two cadets share a date. The sheet can't be backed by this. It edits single rows, inserts blank rows, and keeps rows that don't score yet, and none of that has anywhere to go except a whole re-import.

So the book needs row-level operations on a date, expressed in the sheet's own terms. For reading, I'll add `Days` for the date chooser, `DateRows` for every row in sheet order with its typed texts and its cadet once it has one, and `CadetAt` for the side panels. For writing, I'll add `StartDate`, which seeds a new date from the latest date's cadets with no results, and `ChangeDateRows`. That one applies a list of inserts, removes and writes by position as one transaction, so an edit or an undo is exactly one commit.

I'm choosing position-based changes over having the sheet push its whole table on each edit. Position-based changes map directly onto the model's row insert and remove signals and onto undo commands. Rows that don't score yet are stored as typed in a new `draft_row` table, and that means raising `kSchemaVersion` to 2 and upgrading older books when they open. `CheckWritable` lets the window find out early that another program holds the write lock, so it can open the book read-only.

Identity is the tricky part. A row names a cadet once it has both a name and a gender, and the rules are tried in order:
- If the row still matches its own cadet, that cadet stays.
- Otherwise the row's cadet is renamed on every date, provided no other cadet matches the new name. Those renames come back to the caller so it can report them.
- Otherwise the row takes the book's single matching cadet that has no row on that date, but only when the row's old cadet had no other date.

Anything else is refused and nothing changes: a rename onto another cadet, the same cadet twice on one date, or a name that several cadets share. A cadet left with no row on any date is deleted.

Draft rows also change other code. `MergeCadets` has to treat a draft row as a cadet's place on a date, both for the shared-date refusal and when moving rows over to the kept cadet. `ExportDate` should export from `DateRows` and skip rows that are entirely blank, meaning name, gender and every result are only spaces and tabs. Otherwise the rows the sheet inserts before anyone types in them would leak into exported rosters.

Tests should cover:
- Each edit and each undo, read back through a second connection to confirm it reaches disk immediately.
- A rename carrying across all dates.
- Each refusal leaving the book untouched.
- A new date seeded without results.
- A blank row left out of an export.
- A book locked by another writer opening read-only.